In the browser build, game controllers do nothing. The desktop build can be played with a gamepad, but the web input reports no gamepad state at all. Players in the browser should be able to use a connected controller just as they can on the desktop.

WebInput is built today from three page callbacks: the clock, a yield that lets the page deliver waiting events, and the on-screen keyboard toggle. Its gamepadState override is part of this work and needs a source. Browser gamepads are polled rather than pushed as events, so I have the page hand over a callback that reads the pads as they are at that moment. That is also why the page-side reader fetches snapshots afresh each time. I store the callback as gamepads_ and call it from gamepadState, so nothing is cached in WebInput.

The new constructor parameter defaults to nullptr, so existing callers and tests that pass three callbacks still compile. gamepadState then returns an empty GamepadState instead of calling an empty function. I split the initializer list across lines for readability. Tests should check both cases: with no callback the result is an empty state, and with a callback it returns whatever the callback gives.